Decimal and hex text handling is written out by hand in several places: this networking code has its own hex-digit table and its own signed-integer parser, and other modules format hex bytes their own way. The copies can drift apart on case, padding, sign and overflow handling. The networking code should use the project's one shared number-text routine, and must keep accepting and rejecting the same integer text as it does today.

Today textToInt skips leading spaces and tabs and reads an optional '+' or '-'. It rejects an empty remainder or any non-digit, and stops accumulating once the magnitude exceeds INT32_MAX + 1 so that a long long cannot overflow. It then negates and range-checks against int32_t. This duplicates decimal parsing that parseDecimal in edid/TextNumbers.h already does for the device session. kHex and appendHexByte duplicate the hex formatting that the shared header should own. I will drop the local hex helpers and move any remaining callers in this file to the shared hex routine, probably hexByte. textToInt keeps its own whitespace skip on a string_view, hands the rest to parseDecimal and range-checks the 64-bit result before narrowing.

This only works if parseDecimal's default mode rejects overflow rather than wrapping. The session decoders now pass DecimalOverflow::Wrap explicitly, which suggests that is the intent, but I still need to confirm it. I also need to confirm that parseDecimal accepts a leading sign and rejects an empty string, a lone sign and trailing characters, including trailing whitespace. The old loop rejected all of those. A test should pin the following: "-2147483648" parses and "2147483648" fails; a huge digit string fails instead of wrapping; "+5" and "\t 7" work; and "", "-", "12a" and "5 " all fail. It should also check that hex output stays uppercase and two digits per byte.